A token list item already hashes its text when the text is set, but with FNV-1a, while the token index places texts by its own keyed IndexHash. So every lookup and batch preparation hashes each token's text a second time. List items should keep the same hash the index uses, so lookups can reuse it instead of recomputing it.

Today CountsOf calls FindTokenRow with only the text and length, so the index hashes the token again. PrepareTokenLookups also calls IndexHash on every item's text to fill hashes[i] before prefetching. Meanwhile TokenTextHash computes FNV-1a when a TokenText is assigned, and that value is useless to the index because the two hashes differ. I will make TokenTextHash return IndexHash. To do that I move the key, the SipHash code and IndexHash out of token_index.h into dictionary/token_hash.h so the list code can include it. Then item.token.hash() is the index hash, and I can pass it to the FindTokenRow overload that takes a precomputed hash, and read it directly in PrepareTokenLookups.

An item without text still gives row -1 and hash 0. Probe in the token list now uses the keyed hash too. That is fine as long as nothing stores or orders by that hash, which I should still check. I also update the prefault include path. Tests should check that text.hash() equals IndexHash for the same text, and add checks of further hash properties: either half of the key changes the result, and a single flipped bit or a change in length changes the hash.